Three things about data windows get in the way today. When a document is first opened on a fresh setup, its data window comes up at the small stored default size and shows only a handful of rows. The keyboard does not go straight to the data grid. Typing non-numeric text into a data cell gives no clear explanation.

The wanted behaviour is this. The first window should fill a useful part of the main window while staying inside it. Arrow keys should work on the data grid at once. Rejected cell text should leave the value unchanged, with a short note in the status bar saying why.

At present, showEvent takes the rectangle from GetFormGridProperties, runs it through StartRect against the screen height, and applies that. On a first run, the stored rectangle is still the default 1,1,650,299, so the window stays small. I want to recognise exactly that default with kFirstRunRect and IsFirstRunRect, and only then size the frame from the MDI area with FirstOpenRect. Checking "is it small" would be the wrong test, because it would override a size the user chose deliberately. FirstOpenRect aims at about twenty rows: the minimum content height plus 19 row heights plus the frame decoration. It takes at least half the area's height, never goes past the area, and never drops below the minimum content size. The width works the same way. If the frame has no parent area, the StartRect path stays.

For focus, I make the data grid the focus proxy and put it first in the tab order. After showing, I give it focus when its subwindow is the active one. For cell edits, AcceptCellEdit should leave the value untouched when the text is not a number and explain why. The explanation goes through a new ShowStatusMessage hook, which the main window wires to its status bar with a timeout. When the hook is missing, the note falls back to a warning.

Tests should check three things. First, the opened window's grid has focus and Down moves the current row. Second, at least 15 rows are visible and the frame sits inside the area. Third, "7.5 Hz" keeps the value 7.5, puts the exact message in the status bar, and raises no prompt.